The header comments of the native LALR(1)/LR(1) construction source and the module's face file refer to "the documented constructions" and "the documented order", and one comment line runs far past the file's line width. The comments should instead say plainly what the code mirrors, without pointing at documentation.

The opening comment says the native constructions "run the documented constructions step by step". It also has one line about integer-coded symbols, cores, LR(1) items and LALR item instances that runs on well past the width the other comment lines keep. The word "documented" gives a reader nothing to follow. What the native path really matches is tarnwick's step-by-step construction, the LR(0) collection through the table pass. The comment should name that, since "same steps" is the claim that ShadowSet and the matching text and hash rely on.

I'll reword that opening, keeping the list of steps as it is, and break the long line at "instances," so it fits the wrap. The face file has the same problem with "filled in the documented order". It should say "a fixed order, because" state numbering follows from iteration order. Only comments change, so there is no behaviour to test. A build check is enough.